The long step's line shows the seconds spent on the flash step and its warning. Today only the Linux backend draws it on its terminal. The Windows backend should show the same line on a console that takes screen sequences. The drawing behaviour also needs to be testable on its own, away from either backend.

In the Linux backend, the line's whole state sits in members: step_mu_, the atomic step_on_, the warning, start time, seconds shown, and the drawn and writing flags. show_step and erase_step format the escape sequence and write straight to opt_.err_fd, with a zero-timeout poll so the tick never blocks. Windows needs the same rules. Those rules are: draw when the seconds change, erase before program output and at the end, stay quiet while output is under way, and count partial writes as drawn but not shown. Copying them would give two copies to keep in step. So I am moving the logic into a LongStepLine class that takes a writer callback with a wait flag. Linux passes put_step, which polls only when it must not wait. Windows passes a WriteFile wrapper, which may block while text is selected.

The tick loop, long_step and write then call on, tick, mark, output_begins and output_ends. The isatty check stays in long_step. Tests should pin the exact text at 0, 59 and 86400 seconds and the erase sequence. They should also feed event sequences with refused or short writes and check that the line ends off.